The state-chunk tests build the synth itself for every case, so they depend on its parameter list, its preset rules and an exact chunk size of 349 bytes. Any change to the synth's parameters breaks tests that are really about the framework's chunk reading and writing. These tests should run against a small, stable test plug-in instead, one with parameters shaped like an instrument's, so that they cover the chunk rules on their own. Checks that belong to the synth's own parameter set should not live in this suite.

Right now every test here constructs a Tarvex, uses the tarvex enum (kParamCutoff, kParamReso, kNumParams and the rest) and in several places takes 349 as the chunk length. The detune helper walks kNumParams on a Tarvex. None of these tests is about the synth, though. Each checks how mpc::Plugin writes and reads a state chunk: plain versus normalized resolution, unknown ids, version 1, header failures, truncation, the count. Tying them to the synth means that when its parameter list moves (the index enum is leaving Tarvex.h in favour of a separate parameter list), this suite breaks for reasons that have nothing to do with chunks.

So I am switching the suite to paramtest::ControlsPlugin, aliased as Controls. It is a RecordingPlugin with one parameter of each shape the chunk and text rules tell apart: volume from -24 to 6, cutoff, reso and accent from 0 to 100, tune from -12 to 12, a logarithmic decay, two choices (one with a label that contains a space) and a toggle. I am not writing a new minimal plug-in per test, because ChunkBuilder cases and the text tests share the same need, and one fixed set keeps the indices readable as Controls::kCutoff and the like. The detune helper takes mpc::Plugin& and loops over getParameterCount(), so it no longer needs a compile-time count.

Three tests only make sense on the synth: SynthChunkLayout, which checks the exact 349 bytes and the "volume" prefix; RoundTripIntoAFreshInstance; and SavedDriveToneWinsOverThePresetRule, which depends on the preset table setting drive tone. I am taking them out of this suite, and where the synth's own checks should live still needs a look. The other hard-coded 349s follow the data. HeaderFailuresChangeNothing passes good.size() with a null pointer. BufferIsReusedAcrossRequests records first.size() before moving cutoff. That order matters, because first and second refer to the same reused buffer, so reading first's size afterwards would compare the buffer with itself.

The numeric claims have to still hold on the new plug-in, and they do because the ranges match what the tests assume. Cutoff is linear from 0 to 100, so plain 30 is normalized 0.3. This is what VersionOneChunkNamesOnlyCutoff expects, and it makes the tolerance comment in AgreeingNormalizedIsStoredBitForBit, (30 + 1) × 0.0001, still true. Reso at 20 in UnknownIdIsSkippedAndTheNextApplied sits inside 0 to 100. TruncatedInTheSixthEntry says the sixth entry is accent, and in Controls kAccent is index 5, so "the first five stay applied" still describes indices below 5. The loop there now bounds on Controls::kCount.

Some behaviour does not change. The header is still 12 bytes, entry parsing starts at offset 12, and the reset flag, the notification checks and the false-on-truncation answers are untouched. Only the subject under test changes. The include of synth/Tarvex.h and the using-directive for tarvex go away, so this file no longer links against the synth at all. The param-text tests get the same treatment. They have their own subclass for the semitone display that the synth used to provide.

What the suite should pin down stays the same: values resolved bit for bit through normalized form when plain and normalized agree; nothing else moving when a single entry applies; header failures that leave cells, notifications and the reset flag alone; partial application up to a cut; and the chunk buffer reused at the same address and length across requests. These now run against a parameter set that only changes when the framework's rules need it to.